Depths in feet and numbers in cells are handled twice over. The station import reads decimal numbers with its own parser and converts feet with its own formula. The rest of the program has a shared reader and a shared feet-to-metres conversion. The two conversions disagree: the shared one multiplies by 0.3048, so a whole foot such as 1 or 3 ft can land one ulp off the exact metre value, while the import gets it right. The same length should give the same metres everywhere, numbers should be read by one rule, and table import must stay fast.

Today the station mapping code keeps a private feetToMetres that computes feet * 3048 / 10000, with a comment explaining why: a whole or half foot then comes out as the double nearest its exact length, which a product with 0.3048 sometimes misses by an ulp. The units module's feetToMetres, and toMetres for LengthUnit::Foot, still multiply by kMetresPerFoot. So a depth typed in feet elsewhere and a depth imported from a feet column can differ in the last bit. The mapping's decimalNumber is also a hand-written copy of the checks in decimalsign::read: optional sign, digits, one decimal sign, an optional exponent with digits, nothing else, then from_chars in C notation with non-finite values refused.

I want one rule for each, so I move the careful formula into units. feetToMetres becomes feet * 3048.0 / 10000.0, still constexpr, and carries the comment. toMetres for feet calls feetToMetres instead of repeating its own product, so the two paths cannot drift apart again. The mapping then calls units::feetToMetres for the Depth column when m_feet is set, and its private copy goes. The other way to fix the drift would be to keep the local helper and leave the shared one as it is. That leaves the mismatch in place, so I don't take it.

For numbers, decimalNumber keeps only its length guard: a text longer than kMaxCellBytes is refused because no cell holds it. Otherwise it calls decimalsign::read, choosing Accept::Comma when the separator is ',' and Accept::Point otherwise. The catch is speed. read currently builds the C-notation text in a std::string, which may allocate for each call, and a table can hold millions of numbers. The local version avoided that with a stack buffer. So read gets a 64-byte stack buffer and falls back to a heap string only when the text is longer than that. This works because the C notation never needs more characters than the input: a leading '+' is dropped and every other accepted character maps to exactly one. Writing into a plain char array with an index replaces the appends.

For edge cases, read tests text[0] for a sign without first checking the length, whereas the old decimalNumber guarded with i < text.size(). I need to check that read handles an empty view before that point, because empty cells will reach it now. I also need to confirm that isSign under Accept::Point and Accept::Comma accepts exactly the one character the old separator check did, and no more. Any other callers of toMetres or feetToMetres will now get slightly different last bits, which is the intent, but tests with exact expected values may need updating.

Tests should pin down that 1 ft and 3 ft convert to exactly 0.3048 and 0.9144 through both feetToMetres and toMetres. They should check that "1,5" with a comma separator and "1.5" with a point both read as 1.5, and that "inf", "1,2,3", "e5" and a lone sign are refused. They should also check that a text longer than 64 characters still parses correctly, and that an empty cell gives no number.